ASCII case-insensitive comparison is written out by hand in several places: vendor-name matching in the router, header and origin checks, and the auto-model test in sessions. The copies can drift apart. They should share one text-utility behaviour, and vendor matching should stay exactly as it is now.

Today `names_vendor` pulls the string from a bare element or from an object's "vendor" member. It rejects on a length mismatch, then walks the bytes, lower-casing A–Z on the element side only and comparing against `canonical` as given. The header code has its own `iequal_ascii`, and `model_is_auto` trims and lower-cases in its own way. I want one helper next to `to_lower_ascii` in motor_core's text utilities, and I'll call it from all of these.

The shared `iequals_ascii` lower-cases both sides. The old router loop lower-cased only one side. The two agree as long as every canonical vendor name is already lower case, which is probably true, but the callers still need a check. Bytes outside A–Z, including multi-byte UTF-8, compare exactly as before. The length check still comes first.

Sessions should switch from the locale-dependent `std::tolower` to `to_lower_ascii` plus `trim_unicode`. Tests should pin that "\xC3\x84UTO" is not auto, that Unicode-padded " AUTO " and "All" are auto, and that a vendor name in mixed case still matches while a different length does not.